Moving the old notes of cash rows into note files in the caixa screen behaves differently from the same move for payables and expenses. A note that cannot be written is skipped without telling the user. The rows are only cleared in one batch at the very end, so a failure partway leaves files already written while their notes are still in the rows. It should behave like the other two: name each note file it could not write, keep what was already moved, and report how many notes went into files.

Today migranotas selects nro and obs for the condition, writes each note of 3 or more characters to arquivonotacaixa(nro) (or an "obscx_<nro>(2).txt" beside an existing file), and gathers an "update caixa set obs=null" command per row. It runs all of them in a single executaScript after the loop. If a write throws or the final script fails, files already written keep their notes in the rows too, and a second run writes "(2)" copies. A failed gravatexto is skipped silently, and the return counts rows cleared, short notes included. migranotascp and migranotasdesp already clear row by row, count only notes written and collect naogravou messages, but each repeats the same loop with its own table and prefix.

So rather than patch a third copy, I will put the loop into one shared function taking table, file prefix, condition and avisos, and make all three callers one line. The caixa signature gains a defaulted avisos. btmigraClick then gathers avisos and the Terro message and shows them after executa, not from inside it. I still need to check that the "obscx_" prefix gives the same names as arquivonotacaixa. Tests should pin that an unwritable note stays in its row and is named, that a short note is cleared but not counted, and that an existing file leads to the "(2)" name.